When the app restores its saved window frame on a screen running at a higher scale factor, for example 2 with fewer logical pixels, the window can come back partly off screen or under a panel. The restored window should always sit wholly inside the screen's available area.

Today the window is restored only from the primary screen's full geometry. `restoredFrame` pulls a saved frame back so that it can be grabbed, and it grows sizes that are too small. It never shrinks a frame to the screen. So a 1280-wide frame saved at scale 1 is still 1280 wide on a 960×540 logical screen. It also ignores panels and task bars, and the window's minimum size can be larger than the screen.

I'll leave `restoredFrame` and its pinned behaviour alone and add a separate pure step that works on the available area. That step first caps each side at the area's side and then clamps the position. Shrinking first keeps `std::clamp`'s lower bound at or below its upper bound. The caller also has to bound the widget's minimum size by the area and raise the frame to that minimum, so the frame that gets applied is the one that was fitted. Because the window system's decorations are only known once the window is shown, a second fit after the first paint is probably needed. A table test should cover:
- a frame already inside,
- a frame that is oversized,
- one that hangs over the right and bottom edges,
- one above a top panel,
- a frame on an offset second screen,
- a frame exactly the size of the area.

A full restore test at several scale factors should check that the window lies within the available area.